The store keeps no record of the rows an edit writes, so edits such as resetting a profile or adding one cannot be taken back or done again. That record should cover the store's own tables only. It should leave out what the program writes for itself: the selected profile, the unfinished downloads and the interface language, because undo must never change those. Resetting the global profile also keeps the language and the selected profile by deleting their rows and writing them again as new rows. That moves them to different row ids and works against undoing the reset cleanly.

Today DeviceSQLite opens its connection, creates the tables and has nothing that watches which rows change. The kvsql layer now has a ChangeLog that the connection and Transaction know about. A transaction notes where the log stood when it opened and drops everything after that point when it rolls back. So the store only has to create a log once the connection is in place and tell it which changes count as edits. The header keeps it in changes_, declared after db so that it is destroyed before the connection it watches.

The filter has two parts. The first keeps the store's own tables, the ones whose names start with "t_", and leaves SQLite's internal tables out. The second leaves out bookkeeping: rows in the settings table whose key is the current profile, the unfinished downloads or the language. If those were recorded, undoing an edit could switch the user's selected profile or interface language back, and that is wrong. I compare the table name against storetable::kSettings and read the key column through the RowChange, so the table and column names are kept in one place and not spelled out again here.

resetProfile is where the bookkeeping rows cause trouble. For profile 1 it currently reads only the language value and the selected-profile value. It then deletes every settings row of the profile, inserts the factory global settings with the old language, and inserts a fresh selected-profile row with kInsertSetting. Both rows come back under new keyIds. The log skips them, but it does record the deletion and reinsertion of every other row by id. Undoing the reset then means putting the old rows back at their old ids next to bookkeeping rows that moved somewhere else. That can leave two language rows, or an old row trying to take an id a new row now holds. kReadSetting picks the lowest keyId, so a duplicate would also change which value gets read.

I could log the bookkeeping rows as well and fix them up after an undo, but that brings back exactly the side effects the filter exists to avoid. Keeping the rows where they were is simpler. I read the keyId along with the value, let insertGlobalSettings write the language as it does now, move that row back to its old keyId with an UPDATE, and insert the selected profile with an explicit keyId. One small lambda reads both rows, and an optional holds each one, so a missing row just falls back to the current behaviour. A missing or empty language still uses factoryLanguage_. A missing selection inserts nothing. A profile other than 1 reads nothing and moves nothing. I still need to check how t_configdata hands out keyIds. If the fresh inserts from insertGlobalSettings could reuse a kept id, the move or the explicit insert would collide inside the reset, and the reset would then fail and roll back.

Other places have to change around this. KeyboardCore clears the history before it reopens the store and attaches it afterwards. selectProfile pauses the log while it writes the selection and any missing records. Adding a profile runs inside runAllOrNothing together with its lighting records, so undoing it removes them all. A factory restore clears the history, and a reset gets its own named step.

A test should reset profile 1 and then check that the language and current-profile rows keep both their keyIds and their values, that each key has exactly one row, and that the log holds no entry for those keys. Undoing the reset should restore the other settings without any conflict. A reset that fails part way should leave nothing in the log after the mark it started from. Resetting a profile other than 1 should behave as it does now.